Moving the app into an Applications folder is fragile. If that folder already holds a copy that is new enough but broken, the user gets a dialog telling them to remove it by hand, and the move stops. If the move is cut short, a half-made bundle can be left under the real name. A copy is judged usable only by whether its main program is there and executable. The move should repair a broken copy itself and never leave a partial bundle under that name. Once handed over, the quitting copy should fetch nothing more.

Today `move_into` reads the version of any copy at the destination. If it is new enough, `cannot_start` checks one thing: that `Contents/MacOS/<program>` exists, is a regular file and passes `access(X_OK)`. When that check fails, the user sees the "could not open the other copy" alert and `FolderResult.stop` ends the loop in `offer_move_to_applications`. When it passes, the app relaunches from that copy. Without a usable copy, `replace_copy` moves any existing bundle aside to `.app.old` and runs `copy_bundle` straight into the destination path. On failure it tries to clean up and put the old copy back.

That approach has two weaknesses. First, the check is too shallow. A bundle with a valid main program but without the backend or `server.mjs`, or one whose program reports a different version, still gets the hand-over, and then nothing works. Second, the copy is written under its final name. If the process is killed mid-copy, a partial `Velmorant.app` sits where the user expects the real one, and the next run could read its version and trust it. Asking the user to delete a broken copy is also unnecessary, because we can replace it ourselves.

I will replace `cannot_start` with a `not_whole` check. It requires the bundle to be complete and its program to start reporting the expected version. For a copy already in place, that version is the installed one. For a fresh copy, it is the running version. When an existing copy fails the check, I will log the reason and fall through to replacing it, not stop. With that, `stop` has no job left, so `FolderResult` loses it and the loop returns only on a hand-over.

For the copy itself, I will build it inside a locked staging folder beside the destination, verify it with `not_whole`, and only then give it the final name. Renaming it into place, or exchanging it with the old copy in one step, is better than patching the old rollback logic. Either a whole bundle has the name or the old one does. Where the filesystem has no exchange, I fall back to setting the old copy aside and renaming. An exit between those two renames loses nothing the user is running, because this process keeps running from its own bundle. Before staging, I will clean up what an earlier killed move or install left behind, along with any stale `.app.old`.

Two related fixes go in at the same time. Paths and error text that come from the filesystem go through `outside_text` before they reach the log or the user, so an odd folder name cannot distort log lines. `relaunch_from` will stop the update work before `app.exit(0)`. The scheduler side then needs to honour that stop token: skip new checks and refuse to fetch.

Tests need `make_bundle` to build a genuinely complete bundle: a backend program, `server.mjs`, and a main program that answers `--version` with its version. The old "cannot start" cases become "is not whole" cases. Each of them should show the broken copy being replaced by this one and the app relaunching from the destination, with no alert. Further tests should check three things:
- A failed copy leaves no bundle under the destination name and leaves any earlier copy as it was.
- A copy whose program reports the wrong version is refused.
- Leftovers from an interrupted move are cleared before a new one.